Loading a picture fails when the program starts with its standard input closed. The picture file then gets descriptor 0, and the load is wrongly treated as an error. A valid bitmap should load the same whatever descriptor number it receives.

When standard input is closed, the next open returns descriptor 0. Loading a perfectly good bitmap then fails, so the open-result check in the loading path probably treats 0 as "no file", for example a test like `fd <= 0` or `!fd`. I still need to find that check, and any similar ones in the bitmap reader. The fix is to treat only a negative result as failure. I could instead dup the descriptor away from 0, but that would only work around a wrong comparison rather than correct it.

The test has to reproduce the situation inside the process. It writes the file first, so the write itself does not take descriptor 0. It then saves stdin with `dup`, closes 0, loads, and restores with `dup2`. It catches `Failure` and turns it into text, so stdin is restored before the assertion runs whether the load returns or throws a `Failure`, and a failure shows its message instead of escaping. The test expects a width of "3" and needs `<unistd.h>`.